The numerics sources and their tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the 100-column limit the rest of the code keeps to. Short functions are sometimes squeezed onto one line. Project headers are included after the system headers in some files and before them in others.

I want the header, its implementation and the tests brought to one consistent style, so that a whole-tree formatting pass leaves them unchanged. Review diffs should then show only real changes, with no whitespace noise. Behaviour must not change at all.

The header declares the `NumStatus` enum, `CoulombValues`, `LeastSquaresResult` and the `LinearLeastSquares` / `PolynomialFit` / `SixJ` / `TriangleCoef` functions. Its trailing comments, including the closing `}  // namespace tarvena`, all use two spaces before `//`. The continuation line of the `LinearLeastSquares` declaration carries both `y` and the defaulted `sigma`. With its 38-space alignment that line comes to just over 100 columns. The sibling implementation and test files have the same habits. Short helpers like `index(int L)` and `TurningPoint` are written on one line, and their includes place `numerics/phystm.h` after `<algorithm>`, `<cmath>` and the rest.

Nothing here is a functional bug. The cause is that no single style has been applied across these files. Hand edits have drifted: some comments in the test are already over the limit, and one comment in the Coulomb test was apparently extended without rewrapping. I could fix only the long lines by hand. I would rather run the formatter over the whole set with one style: one space before trailing comments, a 100-column limit, no short functions on a single line outside class bodies, and the file's own header first in its own block before system headers. That way the next edit doesn't reintroduce the drift. Putting the project header first has a small real benefit as well: it shows that the header compiles on its own, without relying on `<span>` or `<vector>` being pulled in earlier.

For this header the work is mechanical. The aligned trailing comments on `BadArguments`…`Singular`, `Fp`/`Gp`, `coefficients`, `degreesOfFreedom`, `covarianceAt` and `uncertainty` each shift left by one column and stay aligned within their groups. `sigma = {}` moves to its own continuation line under `y`. The namespace-closing comment gets the single space. The comment text stays the same, and so do the declarations, default arguments and enumerator order. The same pass applies to the implementation and to the Coulomb and least-squares tests. There, long statements such as the `kInverseTermDivisor` loop, the `EXPECT_NEAR` loop and the `design[p].push_back` loop break after their `for`. A few prose comments that overran need rewrapping, which I check by reading rather than trusting the tool, because a formatter won't always reflow comments nicely.

One edge case is the region comments in `RegionOf`. They carry the measured error figures (1.4E-9, 2.6E-12 and so on), and realignment must not touch those numbers. The include reordering also needs a quick look in each file. A header that was only compiling because of an earlier system include would now fail, and that failure would be a real missing include that I should add.

Since behaviour is meant to be identical, the existing tests are the check. The Coulomb reference comparisons, the Wronskian checks, the failure statuses, and the least-squares and polynomial-fit reference tests should all pass unchanged. Beyond that, a formatter run in check mode over these files should report no differences afterwards.